This test file no longer matches what the project's formatter produces. Running the formatter over it reflows several case tables and initializer lists, so anyone who formats before committing gets a pile of unrelated whitespace churn, and a format check would flag the file. The file should be brought in line with the current formatter output, with no change to the test data or behavior. Every case, expected string and ordering must stay exactly as it is. The file needs to be formatter-clean so that later edits show only real changes in review.

The file holds table-driven tests: FormatHMSTest cases mapping seconds to "HH:MM:SS" strings, FieldRulesTest tables of integer-field and output-name inputs with a validity flag, a FindAppPathTest set of fake file paths, and StreamChoicesTest lists of frame rates, audio bitrates and sizes that must round up to a multiple of 16. The tables are currently packed at a narrower width than the formatter now wants, so it would rewrap them. Nothing is wrong with what the tests check. The problem is only layout, and the fix is to adopt exactly what the formatter emits.

I could hand-tune the tables into a layout I like better, but that defeats the point, because the next format run would undo it. Turning formatting off around these blocks is another option. It would leave the file inconsistent with the rest of the code, and the tables are not sensitive enough to need it. So I accept the formatter's choices even where they look odd. The wider rows it builds for the HMS, integer-field, stream-size and fps tables, and the single line for the path set, are all fine.

The one place I need to look closely is the output-name table. The entry for the DEL character is written as two adjacent literals, "a\x7f" followed by "b". The split is required. A hex escape keeps consuming hex digits, so writing "a\x7fb" would turn the escape into \x7fb and produce a different string, which is a different test. When the formatter sees that adjacent-literal pair, it stops bin-packing the whole braced list and puts every entry on its own line, with the pair broken across lines and the false on a line of its own. That looks verbose, but I keep it rather than merging the literals, because merging would change the byte sequence under test.

I also need to confirm that no case moves, drops or duplicates during the reflow. Order matters in StreamChoicesTest, which compares FpsChoices() and AudioBitrateChoices() against exact vectors. In the fps list, "12.5" sits between "12" and "13", and the formatter's column alignment pads the other entries around it. The audio list only changes its padding. For the HMS table I check that all eight pairs survive, including {2147483647, "596523:14:07"}. For the integer table I check all eleven strings, from "0" through "1,000". For the size table I check that {"99999999999999999999", nullptr} and {"20px", "32"} keep their expected values.

Inline comments need care too. The UTF-8 and single-byte accented-letter entries keep their trailing comments on their own lines, and the `///< null: left as it is` note on the raised field stays attached. The formatter leaves those rows alone, so nothing there changes.

No other code needs to change for this file. Other sources may get the same treatment separately, but nothing here depends on them. There is no new behavior to test. The check is that the suite compiles and every existing case passes unchanged, which shows the reflow is purely whitespace. I then rerun the formatter and confirm it produces no further changes, since that is the property the task asks for.